When the graph changes its cycle size (quantum), the live engine reports missed frames that were never actually lost. It also mishandles the second feed request within a cycle that has grown. Misses should be counted only when frames are really skipped, so the reported counts stay trustworthy.

Today `captured()` compares each cycle's clock position against `expected_` for the same driver. It reports any forward gap straight to `pipe_.missed`. Around a quantum change the clock can jump ahead and then repeat a position a cycle or so later, so that gap is taken back and nothing was lost. I want to hold a forward jump as pending. A later repeat (position below `expected_`) subtracts from it, clamped at zero. Only a remainder that survives more than `kSettleCycles` cycles gets reported. A new jump restarts the age, and a new driver clears the pending amount, just as a new driver already restarts the count.

`feed()` has a related problem. When a cycle grows, the feed is asked again at the same clock position for frames the old-sized captured buffer never held. At present that path dequeues an output buffer before deciding anything. I want to remember the position last fed in `fedPosition_`. A repeat request at that position with nothing captured should just requeue and return, with no drop counted. Tests should check that a jump followed by a repeat reports zero, that a lasting jump reports once after the settle window, and that a second request within a grown cycle drops nothing.